The periodogram tests and the fitting tests each carry their own hand-written generator of random radial-velocity data: random times over a span, reported uncertainties, Gaussian noise and a fixed seed. The two copies already drift apart in how they pick uncertainties, name instruments and add jitter. I want both suites to build their synthetic data from one shared test fixture, so noisy test data is made the same way everywhere and kept in one place.

Today `sinusoids` in the periodogram test makes its own `mt19937` from the seed. For each point it draws a time `offset + span * uniform`, an uncertainty `1 + 2 * uniform` and a velocity of 3 plus uncertainty times a normal draw. It then adds `amplitude * sin(2π t / period + 0.7)` for each (period, amplitude) and names the single instrument "test". The fitting test's `synthetic` repeats the same pattern with Kepler orbits, per-instrument offsets and jitter added in quadrature. The shared fixture's `noisyData` takes orbits, offsets, point count, start, span, a base uncertainty, a spread, jitter and seed, so it can replace both.

To route `sinusoids` through it, I turn each wave into a circular `Kepler::Orbit` rather than keep a second sine-based generator. With zero eccentricity the Keplerian curve is a pure cosine, so shifting the phase argument to `0.7 - π/2` should turn it back into `A sin(2π t/P + 0.7)`. Which orbit field that value lands in needs checking against the struct. The constant 3 m/s becomes the single offset `{3}`. The uncertainty becomes base 1 with spread 2, and jitter is 0. I also rename `offset` to `start`, update the doc comment, and drop the `Measurement` using-declaration, which is no longer needed.

Some things probably change. The order in which random numbers are drawn may differ from the old loop, so each seed now yields different times and noise. Any tolerance or peak check that happened to pass on the old draws needs a look. The instrument name probably changes from "test" as well. A useful check is that a single noiseless wave through the new path still peaks at its period with the expected amplitude. That pins the phase conversion.